Reading raw bytes chunk by chunk does more work than it needs. When a whole block is handed to the caller, both the reader's buffer and the caller's buffer get cleared on every chunk before the next fill. Chunk reading should reuse these buffers without redundant clearing, and the bytes delivered must stay exactly the same.

Today readBytesInto clears `out` up front. When `m_pos` is 0 and the block size equals `count`, it swaps `out` with `m_bytes` and then clears `m_bytes`, so the next `fill()` starts from an empty string. Its `resize(got)` then probably zero-initialises memory that the read overwrites anyway. ChunkReader also clears `chunk.bytes` before calling in, which duplicates the clear. I want the swapped-back buffer to keep its size so it can be refilled in place. To do that I mark it consumed by setting `m_pos = m_bytes.size()` instead of clearing it. The raw path of `fill()` must then reset `m_pos` to 0 itself, because it can no longer rely on an emptied buffer.

`out` still has to be cleared on the end-of-data path and before the piecewise copy loop. The swap path can skip that clear, since `out` is replaced whole there. Once that holds, the clear in ChunkReader can go. A test should read a stream whose size is a multiple of `count` and also one that is not, and mix whole-block and partial reads. Each result must match the source exactly, with no stale bytes, and the final read must come back empty.